Importing a note that was exported as a folder does not work. When a folder is chosen, it is not treated as a collection of pages. Choosing such a folder should bring back its HTML pages (".html" and ".htm") as notes, so an exported note can round-trip into the same note files.

Today importFiles takes the chosen paths as they are. It sums their QFileInfo sizes for progress and imports each one, either as an Evernote ".enex" or as an HTML page. A folder path has no sensible size, and it is not a page, so a note exported as a folder cannot come back in. My fix is to expand the chosen list up front. Plain files pass through unchanged. A directory contributes its ".html" and ".htm" files, listed by QDir::Name so the order is stable. Only direct files are taken, with no recursion into subfolders. Because the expansion happens before the size total, progress covers exactly the files that will be read, and the rest of the loop stays as it is.

The header comment on importFiles needs to describe folder handling. The test should export the current note into a temporary folder and import the note's folder inside it. It should then check that one note results, nothing is skipped, and its noteFileNames match the original note's.